When pages are flipped, the page-manager interface moves every integer device coordinate (span rows, rectangle and trapezoid rows, mask, scaled-mask, image and alpha-mask positions) by the page's shift. A shape that lies far off the page can reach this code with a coordinate at or near the end of the int32 range. Adding a shift to it then overflows a signed integer, which is undefined behaviour. The wrapped value could also land back on the page. Shifting should never overflow, and a far-off shape should stay far off, so the existing off-page checks still drop it.

Right now the interface shifts integer coordinates with plain addition. drawSpan does `span->y += pmi->shiftY`. drawRectangle does the same for y0 and y1, but only when its shiftY flag is set. drawTrapezoid always shifts y0 and y1. drawMask adds shiftX and shiftY to x and y, and drawScaledMask, startImage and startAlphaMask add them only when their flags ask for it. The x values of spans, rectangles and trapezoids are floats, so shifting those can't overflow and they can stay as they are. The int32 sums are the problem.

The cause is how the shape code clamps coordinates. Its truncation and row-rounding helpers pin anything outside the int32 range to INT32_MIN or INT32_MAX. A rectangle far above the page therefore arrives with y0 equal to INT32_MIN, and a negative shiftY pushes it past the end of the range. Even if the wrap happens to be harmless on our compilers, the result is a coordinate on the wrong side. linesOffPage already compares in int64, but it only sees the value after the overflow, so it can't catch this.

My fix is a small helper that does the addition in int64 and saturates the result to the int32 range. I'll use it at every integer shift site. For the scaled-mask, image and alpha-mask call sites that shift only on a flag, I'll pass zero as the shift, which leaves the value unchanged. Saturation fits the way these values already behave: a value at INT32_MAX is still far beyond pageHeight and one at INT32_MIN is still below zero, so linesOffPage keeps culling them. I could widen the record fields instead, but PM_Mask, PM_ScaledMask and the image and alpha-mask records probably hold int32 fields, and the page manager's own arithmetic would then need checking too. Clamping at the boundary keeps the change local.

At the same time I'm narrowing the shape-side clamps from the int32 ends to plus or minus 2^30. That limit is far beyond any page, and it leaves room for the row arithmetic that follows (the last row is one less, the interface shifts rows by one) without leaving int32. With that in place, shifted values from those shapes should normally stay in range. I still want the saturating shift here, because other producers of spans, masks and images may pass large values directly, and this interface shouldn't rely on every caller having clamped first. That's why the helper's comment speaks of far-off coordinates held at the range's ends.

Edge cases: a sum exactly at INT32_MAX or INT32_MIN must be returned unchanged, not treated as overflow, so the comparisons are strictly greater-than and strictly less-than. Rectangles and trapezoids clamp y0 and y1 separately, so a shape spanning the whole range can end up with both ends pinned. That still gives a valid ordered pair, and linesOffPage handles it. Trapezoid slopes and leftX/rightX are unaffected. The resource-buffer function type becomes non-const to match the library's definition, which is unrelated to the shifts but goes in alongside.

A test should drive each entry point with coordinates at INT32_MAX and INT32_MIN and with shifts of both signs, ideally under an undefined-behaviour sanitizer. It should check that off-page items are still dropped, that on-page items get exactly the shifted value, and that a zero shift or a cleared flag leaves the coordinate untouched.